Case-insensitive matching is hand-rolled in several places: the script and attribute scan over HTML pages, title-bar-style parsing, and header recording in the test HTTPS server. The copies differ, and the test server's version depends on the C locale. All of them should fold only ASCII letters, the same way, from one shared place, so they cannot drift apart.

In this file, `lower` copies the text and folds each byte through a local `ascii_lower`, which maps only 'A'–'Z'. Both `attribute` and `page_script_keys` search the lowered copy. `page_script_keys` then uses the indices it finds on the original `page` (`page.find('>', at)`). That only works if lowering keeps the length and never touches non-ASCII bytes. Window definitions repeat the same A–Z rule inline with `std::transform` inside `read_title_bar_style`. The test server instead calls `std::tolower`, whose result can change with the locale. I want one shared helper, `ascii_lowered` in `base/ascii.h`, probably taking a `std::string_view` and returning a `std::string`. Making it ASCII-only, rather than calling `std::tolower` everywhere, keeps behaviour locale-independent and keeps the length invariant the HTML scan relies on.

Here I drop the anonymous-namespace `ascii_lower` and `lower` and call the helper in both places. The other two files lose their local versions and their now-unused `<algorithm>` include. Tests should check that only 'A'–'Z' change, that bytes at 0x80 and above and punctuation pass through untouched, and that the output length is unchanged. Mixed-case `<SCRIPT` tags and attributes should still be found at the right offsets. Title-bar styles should parse regardless of case, and recorded header names should come out lowercase.